The test helper that builds an Ogg Vorbis file with default parameters causes GCC 12 at -O3 to warn that the parameter strings may be uninitialized. Builds that treat warnings as errors fail. Calling the helper with no arguments should compile cleanly while producing the same file as now.

Right now OggVorbisFile takes a const OggFileParams& that defaults to a temporary brace-initialized OggFileParams{}. The struct holds string members next to plain fields such as audioBytes = 4000. When the helper inlines at -O3, GCC 12 appears to lose track of that temporary's construction and warns that its strings are "maybe uninitialized". This looks like a false positive, since the temporary lives until the full call expression ends. It still breaks warning-clean builds, so I want the call site to stop producing a temporary.

My plan is to default the argument to a single function-local static const OggFileParams and return it by reference from a small inline accessor. The compiler then sees one object that is constructed once, with the same default member values. Callers that pass their own params are unaffected. I could silence the warning with a pragma or add a second overload with no arguments, but a pragma only hides the problem and an overload repeats the body. A test should confirm that a no-argument call still yields the same bytes as passing a default-constructed OggFileParams explicitly.